The file checker that says whether a chosen melody or set file can be appended is tied to Qt. It uses Qt for file-type checks, path building and user-facing messages, so it cannot be used or tested without Qt. It also decides "fits" or "too big" with its own size arithmetic against free symbols alone, which can disagree with the rules the real append applies. The checker should be plain C++, should skip anything that is not a regular file (folders, pipes) without blocking, and should give the same verdict the append itself would give.

Today `CFileChecker::Check` takes a `LONG freeSymbols`. It rejects an empty path or anything `QFileInfo` does not call a file, then loads the file. For a melody, the size is the note count plus one. For a set, the size comes from `StoFormat::SetSize`. On `FileStatus::Ok` the verdict is Fits when the size is at most `freeSymbols`, otherwise TooBig. The same unit also has `PathFor`, which trims a name, resolves it against a folder and adds ".mel" or ".sto", and `Text`, which maps verdicts to `DinovaStrings`. Both are Qt-only and really belong to the UI. The port-setting code is being freed from Qt in the same way.

The first problem is the dependency. The second is that the size rule here is a private copy. A set that passes this check could still be refused by the real append, or the other way round, because the append probably checks more than the free-symbol count. So instead of passing a single number, I pass `CAppendRules::Limits` and call `CAppendRules::Check(kind, melodies, limits)` on a successful load. That way there is one place that decides. To make the two kinds look alike, I load into a `std::vector<MelodyData>`. For a melody I resize it to one element and hand that to `MelFormat::Load`; for a set I pass the vector to `StoFormat::Load`. I could keep `freeSymbols` and only swap out the Qt calls, but that would leave the duplicated arithmetic in place.

For the file-type guard I use `::stat` with `S_ISREG`. It fails for a missing path, a directory, a FIFO or a device. That matters because `fopen` happily opens folders, and on a pipe with no writer it would block the check. `stat` follows symlinks, so a link to a regular file is still accepted. Non-candidates return a default `Result`, as before. The BadMagic and other failure mappings stay as they are. `PathFor` and `Text` move out of this unit, and I still need to check where their callers end up, probably on the Qt side. Every caller of `Check` also has to build and pass limits, and the header and build setup need to lose Qt for this unit.

Tests should pin down several cases: an empty path, a missing path, a directory, and a FIFO all return no verdict, and the FIFO case must return without hanging. A symlink to a valid file is checked. Bad magic gives BadFormat. At the exact limit boundary, the Fits/TooBig verdict matches what `CAppendRules` returns, both for a single melody and for a set with several melodies.